One drawn or printed worksheet is described by several separate pieces today. There is the problem table, the sheet state with its question count and print number, a view struct for drawing, and a page struct for printing. Each caller has to keep these in step. The default question sentence is also written out by hand in more than one place. I want a single value that describes a whole worksheet and can be assembled, drawn and printed. The default sentence should come from one shared definition, so callers cannot drift apart.

Right now AssembleProblemSet takes a ProblemTable, a ProblemKeys and a SheetState separately. DrawSheet takes the table plus a SheetView holding QuestionCount, PrintNumber, ShowAnswers and QuestionText. Printing builds SheetPage values that copy the same fields again. The fuzz harness mirrors all of this: it declares a table and a state and threads both through two assembly calls. It then packs a SheetView by hand for each of the two draws. Every layer re-spells the same tuple, and the Japanese default question string is duplicated between the harness and the CLI Request.

I'll fold the table into a Sheet alongside PrintNumber, QuestionCount, ShowAnswers and QuestionText. AssembleProblemSet then takes a Sheet& and DrawSheet takes a Sheet&. DrawSheet has to stay mutable because, with answers shown, it computes each drawn problem's answer into the table. That is why the print loop still copies each Sheet before drawing it. I considered keeping a separate view struct, but that is the duplication I'm removing. In the harness I keep a `table` reference into `state.table` so the existing Require checks on table entries don't change. Before each draw I set ShowAnswers and QuestionText on the state, and I set the question from the shared default constant.

The other callers need updating too. The CLI's result struct should carry a Sheet, and the JSON output should read print_number and question_count from the sheet. The print loop becomes PrintSheets over a vector of Sheet. The harness should still pin down that QuestionCount stays within 0..kMaxProblems, that a Refused outcome carries a message, and that every SetFontHeight is positive at both the reference size and the fuzzed size.